The V-curve autofocus run and the Bahtinov-mask run each carry their own copy of the same focuser handling: the checks on settings and start position, the backlash-aware approach that arrives at every reading moving down, the dispatch of arrivals, misses, faults and stops, the single retry of an empty exposure, and the return to the start position before reporting a failure. Any fix to one copy has to be made by hand in the other, and the two can drift. Both runs should share that handling once, behave exactly as they do today, and keep only what makes each method different.

Today VCurveRun does everything itself. start() rejects bad settings (fewer than 5 points, a negative step, backlash or extension count, or an empty focuser range) and a start position outside minPosition..maxPosition, both as InvalidSettings with the focuser reported as returned. approach() builds a deque of legs. A target below the current position is one leg. Otherwise, unless the last known move already arrived at the target going down, it goes to min(target + backlash, maxPosition) and comes back. handle() routes FocuserArrived, FocuserMissed, Measured and Fault, and treats anything else as a stop unless the run is already Returning. fail() records the kind and message and heads back to start_, or reports at once when the focuser is not moving and already stands at the start. BahtinovRun's header shows the same members and the same Phase enum, so it is the same code twice.

I am moving that shared part into a base class, FocuserRun, which both runs derive from. A method needs to supply two things. One is invalidSettings(), which returns a message or nothing. The other is measured(), which gets a reading once the exposure phase has accepted it. Position, start position, clamping, finishing, failing and the one retry of an exposure (exposeAgainOrFail) come from the base. A plain helper object held by each run would still leave each run writing its own event dispatch and phase bookkeeping, and that dispatch is where the two copies are most likely to drift. Inheritance keeps the whole state machine in one place. The base constructor takes the start position and the backlash and range. VCurveRun builds those from its settings, and the few places that used start_ and position_ now call startPosition() and position().

The start-position limit check has no hook of its own. It depends only on the range the base already holds, so the base should run it after invalidSettings(), with the same wording. I need to make sure the settings message stays word for word, because tests probably match on it. The lost-star message still says "twice", which relies on the base counting the retry the same way the old retried_ flag did: reset on every arrival at a reading, and set by the first empty exposure.

There is one subtle point. The old fail() also cleared plan_, which belongs to VCurveRun alone, and the base cannot reach it. After a failure the phase is Returning, then Failed, and measured() is only called during the exposure phase. So a stale plan_ is probably never read again, but I want to confirm that no accessor exposes it. Likewise, exposures() and the Phase enum move to the base. Any code that names VCurveRun::Phase or BahtinovRun::Phase, likely the driver or the tests, still needs a look to compile against the base's enum.

Confirm now reads as finish(Finished{best_, m.hfd, samples_, *fit_}). That has to set the Finished phase the way the old code did by hand, so that handle() ignores later events.

The tests should stop duplicating the simulated focuser, with its backlash play, misses, faults and slipping, and share one simulated focuser plus common run checks. Those checks should pin down the things both runs must now do alike. Every reading is approached moving down, with the overshoot limited by maxPosition. A miss or fault during a run returns the focuser to the start before reporting. A second miss or focuser fault on the way back reports at once, with the "did not return" suffix. A camera fault while returning is ignored. An arrival elsewhere while returning is waited past. A stop during the return is ignored. An empty exposure is retried once. The V-curve's exposure counts from its header comment (8 for the default 7 points) should still hold.